The computer opponent never punishes a slow player. A human who slows right down and rides straight on in open field can sit there until the field's edge, even against Hard, because the computer only plays for room and territory. Hard should notice a much slower opponent within reach and ride round it to shut it in within a second or two; Easy should never do this. Without it, Hard has an easy exploit. The check that openings differ by seed must also keep working when a round ends early.

The pilot work itself happens elsewhere: a chase step in the computer's steering, and level traits saying how often and against how slow an opponent it hunts. In this test file I need to pin the behaviour down and keep the existing tests honest about it.

Today openingsVaryWithTheSeed runs twenty seeds per level for 5000 ms while Red rides straight on, then inserts rig.FieldChecksum() into a set and expects twenty distinct entries. That only measures the opening while the first round is still running at 5000 ms. Once Hard shuts in a cycle that rides straight, the round can end well before then. The field after that point shows whatever came after the crash, not the opening. Distinct checksums would then say little about whether the seeds give different first moves, and equal ones could come from rounds that all ended the same way.

So I want to record the opening directly rather than infer it from the field. I'll wrap the computer pilot in a small TPilot decorator, OpeningRecorder, that forwards NewRound and Decide. While in the first round it appends the head's own.x and own.y and the integer value of each action returned. It counts rounds in NewRound and records while rounds <= 1, so it works as long as a NewRound arrives before the first decision. The string is held by reference from the test, so the set gets the opening itself. Comparing the head path plus actions is stricter than a checksum and unaffected by how the round ends. The comment must say the opening runs five seconds or to the round's end, if sooner.

For the new behaviour I add slowOpponentIsShutIn as a data-driven test. The rows are Hard against Red at 51 ms, Hard against Red at 101 ms, both expected to shut Red in, and Easy against Red at 51 ms, expected not to. Red is slowed by pressing Slower (redInterval − Rules::StartInterval) / Rules::SpeedStep times right after StartTwoPlayers. The test then runs 3000 ms and checks whether game.redlives dropped. Five seeds each, because the hunt's start is delayed by a seeded amount and every seed must succeed. At 51 ms Red would need about ten seconds to reach the edge, so a life lost within three seconds can only come from being boxed in. The Easy row is the control: Easy's hunt share is zero, so straight riding must survive the same three seconds.

I leave Normal out of the rows. Its hunting is only a share of rounds, chance by seed, so a fixed expectation per seed would pin down generator details rather than behaviour. The integer division in the key count is fine for these intervals, assuming they step evenly from the start interval; that still needs a look against Rules. I record lives before running the clock so a life lost at the start doesn't skew the comparison.

Existing tests like hardBeatsEasy and gameAgainstTheComputerReplays probably still hold, since the hunt is deterministic by seed. I'll run the whole suite to be sure. The new slots are declared next to openingsVaryWithTheSeed in the private slots list.